The quiz screen class holds every control of the question area as its own loose member: the question label, the four answer frames, rows, letters and texts, the divider, the time strip with its caption, shadow and gauge, and the credit caption and meter. It also builds them and runs the calls that draw the typed question, the time left and the credit. That bloats an already large class and keeps these parts hard to reason about. The question area should become one self-contained part of the screen. It must look and behave exactly as it does now, in both the design size and the maximised size.

Today QuizScreen declares the question area as a long run of public pointers: timeCaption and its shadow, timeGauge, timeGaugeFrame, timeStrip, creditCaption and its shadow, creditMeter, five creditDigits, questionLabel, answerFrameA through answerFrameD, answerDivider, and the answerRows, answerLetters and answerTexts arrays. createControls builds all of them inline on the play area. That means a makeLabel helper, loops that colour the frames black with a lowered bevel, and lines that stack each navy answer row under its frame. The letters get their own colours and the answer texts shrink to fit. QuizScreen also offers showTypedQuestion, showTimeLeft, showCredit and loadDigitHolder, which only touch these widgets.

These widgets belong together and have almost nothing to do with the rest of the screen. I will move them into a QuestionArea class that QuizScreen owns through a single questionArea pointer, and move the four show helpers with them. Once the area is gone from QuizScreen, DigitSize and makeLabel have no use left in that file, so both go. The four named frames become an answerFrames array of four. Every other per-answer control is already an array indexed 0 to 3, and the old code even built a temporary frames[4] array just to loop over them. Turning A–D into indices 0–3 removes that mismatch.

I could leave forwarding accessors on QuizScreen so callers stay unchanged. That would keep two names for each widget and hide the new boundary, so I won't. Callers, tests included, will reach the widgets through questionArea directly. The widgets stay public members of QuestionArea, the same way the tests already reach into s.ladder->lamps and s.ladder->pressStopPrompt.

The risky part is keeping the look identical. Each widget still needs its object name, such as "answerRowA" or "answerLetterB", its fonts, colours and alignment, and the stacking of each row under its frame. The frames are transparent outlines drawn over their covers. The answer texts need shrink-to-fit for the widest answers. The accessible descriptions "Letter A" to "Letter D" must carry over too. Layout must still be worked out from the play area's size: the question label sits at (4, 4, 644, 54) in the design size, and when maximised it is play width minus 8 wide and play width / 12 high. The time gauge stays 22 high when maximised. I need to check that whatever lays out the area is still called on every resize and on the move between maximised and normal.

Beyond this test file, every other test that names these widgets needs updating. The command tests read timeGauge->progress() and questionLabel->caption() and list the question-area widgets among those that must be hidden after End Game. The code that drives the show helpers from the game also has to call into questionArea now. QuizScreen's header can get by with a forward declaration of QuestionArea, while each file that touches the members includes its header.

The existing layout tests are the right pins, rewritten to reach through questionArea. DesignSize must still show that the divider's bottom edge equals the bottom of answerFrames[3], since the frames share lines. ResizeChangesOnlyPlacement should still set a caption, an answer text, a row brush colour and a gauge progress, then confirm that resizing changes only geometry, with captions, colours, fonts, visibility and the title picture left alone. MaximiseAndRestore must still get the exact question label geometry back after showNormal.